When the EEW monitor feed starts, or jumps ahead after falling far behind, the service is still repeating its last report, which can be minutes old. Today that old earthquake gets queued and can raise a warning as if it were live. Reports issued well before the run began should be ignored. A warning should also say which event it belongs to, so it reaches the right earthquake even when another one reported last.

Right now TEewIntake::Take queues every report it has not seen before. It names the epicentre and raises the alarm for the first alert of each ID, and it never looks at when the report was issued. The service keeps repeating its last report for minutes, so the report picked up on the first poll after a start, or after the jump that follows falling more than kMaxBehindMs behind, is often an old earthquake. I'll let the intake know the first second of the run through a setter, called from Execute in the same place where the second is re-chosen. I'll treat a report as stale when its SendTime is more than 60 s earlier than that second. A stale report is not queued, raises no alarm and updates no epicentre. It is still recorded through FirstTime, so it gets logged once as info. A value of 0 for either time means no check. A filter on age against the clock would be the other choice, but the service's repeats make the start of the run the right reference.

The outcome will also carry the alarm's ID, and DataAlarm will pass it as a long long; 14 digits fit. The tests need to pin down the boundary: exactly 60 s is taken and 61 s is dropped. They also need to check that an unset first second takes everything, that repeats stay single, that no error is logged, and that AlarmID names the event.